Progress handling is copy-pasted across the media code. A scoped show/hide helper is defined separately in more than one file, and import and analysis loops each repeat the same throttle-and-pump logic. I want this shared in one place so the progress interface can be reused beyond the player host and loops report progress consistently.

Today PlayerHost declares showProgress, setProgress and hideProgress as its own pure virtuals. Two files each define an identical ProgressStep struct in an anonymous or local scope that calls showProgress in its constructor and hideProgress in its destructor. The import loop in ProcessingAVPlayer and the analysis loop in TavlinDocument both compute a fraction, push it only when it has moved more than 0.05 since the last push, and run the dispatch loop for 1 ms. The import path also calls hideProgress by hand, so an early exit would skip it.

I'll move the three progress methods into a separate ProgressReporter base that PlayerHost inherits. That keeps every existing host override valid and lets the helpers take the narrower interface. ProgressStep gets its own header. A loop helper owns the show/hide scope and the throttled update, so the import path gets RAII hiding too. Every PlayerHost implementation still needs a check that its overrides line up with the base. A test should pin down that progress is hidden on every exit path, and that updates stay throttled at the same 0.05 step.